The tidal analysis dialog has graph pages for the current ellipses, the detided (residual) speed and direction, and its progressive vector, but they draw nothing today. They should show these charts in red on screen and also be copyable, so a user can see and share the analysed tide and the residual current, not just read tables.

At present the dialog's PrepareCharts is empty, so the three TTidalChartView pages never get a paint function. The dialog fills its tables and summary, but the graph tabs stay blank. I plan to give each view a paint callback once there is a current analysis and a detided set. Each callback builds chart descriptions, starting with one ellipse per main constituent. Ellipses must be drawn on equal axes, or a circle turns into an oval, so I scale the longer plot side's range by the plot's width-to-height ratio. Up to four ellipses go two to a row.

MainConstituents should drop constituents whose signal to noise is below 2, because an ellipse lost in noise says nothing. It must always keep the largest one, so the page is never empty. The test should show the dialog at a real size and switch to each chart page. It should assert that paint is set and that the grabbed image holds a fair number of clearly red pixels. It should also check that copying the ellipse page puts an image on the clipboard.